An ODBC failure currently carries only its SQLSTATE, number and description. Callers cannot easily tell a dropped or unreachable database connection from an ordinary error such as bad credentials or a missing table. They need that distinction to decide whether to reconnect or to report the error.

OdbcError already holds the SQLSTATE, the native number and the message text, and it formats them as "number - description (SQLSTATE x)". Nothing classifies the state, so any caller that wants to react to a lost link has to match state strings itself, probably in several places. I'll give OdbcError a ConnectionLost() query and keep the knowledge of which states mean "the link is gone" in one spot. That covers the 08 class, including 08S01 and 08001, plus the server-side admin and startup shutdowns 57P01 and 57P03. Authentication failure 28P01 has to stay false, because reconnecting won't help there. So do 42P01 and the driver state HY010.

The empty SQLSTATE needs care. A prefix test on "08" must not read past a short string, and an empty state must give false. The test should be table-driven, should construct OdbcError from each state, and should print the state on a failure so a mismatch is easy to read. Callers that should start using this still need a look.